The "cache-of-300000-files" fault environment fails on busy or slow machines even when nothing is wrong. It requires PromotionNetworkAPI::shutDown() to finish within the UI gap ceiling. But quitting here waits for the new service's whole trim of 300000 planted files, and that can take longer than a UI-responsiveness limit on a loaded machine. The test should still catch a quit that hangs or a memory blow-up, without flaking on ordinary slowness. The memory check should stay as strict as it is now.

Today the stage's harm lambda times PromotionNetworkAPI::shutDown(), reads FaultHarness::peakMemory(), unlinks the planted files, and fails if quitMs exceeds FaultHarness::UiGapCeilingMs or peak exceeds 150 MiB. The problem is the time check. Quitting here waits for the entire trim that the restarted service began at startup over 300000 files in the images cache folder. That is disk-bound work, not a UI gap. Holding it to a UI gap ceiling measures the wrong thing and fails whenever the machine is busy. I'll set a separate, looser bound of 5000 ms for quitting and keep the 150 MiB resident ceiling unchanged. The memory ceiling is the real point of this environment: it checks that the folder is read without being held whole. I'll put a comment on the harm so the next reader knows why this limit differs from the UI ceiling.

While I'm here, the same hex file name is built in two places, the planting loop and the unlink loop. I'll fold it into a small planted(i) lambda that the setup and the harm both use. That keeps the two from drifting apart. The harm then captures that lambda instead of the folder string. I'll also write the final check as one conditional expression that returns either the message or an empty QString.

Some edge cases need to stay as they are. Planting still stops early if the test has already failed, and cleanup still unlinks all 300000 names whether or not they exist, which is harmless. The failure message keeps reporting both the milliseconds and the MiB so a regression is easy to tell apart. What the test should pin down is a bounded quit plus bounded peak memory. I'm leaving any other users of FaultHarness::UiGapCeilingMs untouched.